The test harness that drives the real program under X can only start it plainly and click once. That is too little to check some things under real use: repeated starts queue and run without loss or memory growth, the drawing survives resizing and covering, and the drawing stays sharp at a doubled scale factor. The harness needs to support these checks.

RealProgram today starts the process with no way to set its environment. click sends a single xdotool click at a window position. The only other checks are a screenshot and waitForText. For the new display tests I need a few more things. I need to pass variables such as QT_SCALE_FACTOR=2, so start takes a list of NAME=value strings, merged into the system environment and defaulting to empty so current callers keep working. I need repeated clicks, which I give click as a count using xdotool's --repeat with a short delay. I need resize, which uses windowsize --sync. I need a static parkPointer so that hover highlighting doesn't spoil pixel comparisons.

To tell when a run has finished, I wait for the window to differ from a given image. After that, I require three unchanged screenshots 200 ms apart, since a run keeps redrawing. On time-out I return a null image. peakResidentKb reads VmHWM from /proc and returns -1 if it is unreadable. The tests should pin down that five queued runs take longer than four single runs (allowing for settle time), that the final image matches, and that memory grows by at most 1024 kB.